Today every call decodes the photo inside the caller's own process. A malformed HEIF that crashes or hangs libheif or a codec takes the whole host application down with it. Decoding should run apart from the caller, so that such a photo costs only its own call and returns an error. An opt-out should remain for the fuzzer, debuggers and benchmarks.

Right now `dispatch` just forwards to `runRequest`, so libheif, the HEVC/JPEG/AV1 decoders, colour work and the encoder all run in the calling process. I want `dispatch` to hand the request to a per-thread decoder helper through `runInHelper`, from helperclient.h. It should keep the in-process path only when `TARNWICK_IN_PROCESS` is exactly "1", read once through a function-local static. I put the choice here because every entry point already goes through `dispatch`, so nothing upstream has to change. Before starting a helper I run `checkArguments` in the caller, so bad arguments come back without spawning anything. For `Operation::ImageCount` I pass a capacity of 0, because that call writes no JPEG and the output buffer should not be checked or shared.

The public header and the comment on `dispatch` need updating to describe the helper, its limits and the TARNWICK_ERR_DECODER_CRASHED and TARNWICK_ERR_TIMEOUT results. The fuzzer sets `TARNWICK_IN_PROCESS` unless `TARNWICK_FUZZ_HELPER` is "1". The saved-crash test should skip the `libheif-*` inputs when running in-process. It should also check that the same input repeated at full capacity gives the same result and the same JPEG bytes every time.